The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they fit on one line. Others run long. Include lists are not in a steady order. Every later edit then brings in stray whitespace churn, and reviews get noisy. I want the tests brought into one consistent layout that the project's formatter produces and will keep producing, so formatting stops showing up in real changes. Test behaviour must not change at all: the same data, strings and assertions, only laid out differently.

This test file builds a small fixture: two proposal items written to a data file, a PriceSheetCommands object over them, and a shown window. It then checks import previews, rejected prices and the file-dialog filter. Several statements are broken across lines where the break buys nothing. Examples are the item helper's QVariantMap literal spread over five lines, the `commands =` assignment with its lambda, the `fixture.write` call for the cancelled import, and the QCOMPARE on the dialog filter. Other statements in the same file stay on one long line. The layout looks hand-made, not produced by a tool, so no single width rule holds.

I want to settle this by running the formatter with the project's configuration over the test sources, not by re-wrapping lines by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. The cost is accepting its choices where they look odd. In the price-cell data rows of another test, it splits `<<` chains after string literals onto separate lines. In this file it moves the second `fixture.write` call the other way, breaking after the `=` instead of inside the argument list. I leave those choices as they come out. Overriding them by hand would defeat the point.

The same run touches the neighbouring test files: the price-sheet plan tests, the price-grid tests and the tender-line tests. In the grid test it also reorders includes. The tested class's own header goes first, and QFileInfo moves into alphabetical place. I need to check that moving `PriceGrid.h` to the top still compiles, because a header that quietly relied on an earlier include would break there. That would be a real fix to the header, not something to hide by keeping the old order.

Nothing may change in meaning. String literals must come through byte-for-byte: the CSV contents, the error message "Linha 3, coluna PR_UNITA: '2,5x' não é um preço.", the filter "Planilha|*.xlsx|Texto separado|*.csv", and the multi-line XML style sheets elsewhere. Adjacent literals must stay adjacent and not gain or lose characters. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further changes when run a second time.